Every stateful control procedure (dialog, button, edit, list box, up-down) begins with the same four lines. Each one fetches its class state from the window and falls back to the default procedure when that state is missing. The procedure bodies then reach the state through a pointer that could in principle be null. I want each procedure to receive its state already resolved, as a non-null reference. The missing-state fallback should live in one place. The way a window without its class state answers messages must not change.

Right now ListBoxProc, like DialogProc, ButtonProc, EditProc and UpDownProc, calls w.As<ListBoxState>() itself. If that returns null it hands the message to DefaultProc, and otherwise it works through l-> for every message. The check is copied five times. Each body carries a pointer that is valid only because of the guard above it, and nothing in the signature says the state must exist. CallClassProc already switches on w.kind to choose the procedure, so it is the natural place to resolve the state once.

I'll change the five stateful procedures to take their state as a reference parameter after the Window. In CallClassProc I'll route them through a small templated helper in an anonymous namespace. The helper deduces State from the procedure's function-pointer type, calls w.As<State>(), and either forwards to the procedure or falls back to DefaultProc. Deducing from the function pointer means each call site cannot pair a procedure with the wrong state type. I considered putting the lookup into each case of the switch. That would just move the repetition, so I prefer the helper.

GroupBoxProc and StaticProc take no state and keep their signatures. The declarations in the shared header must change to the new five-argument form. I also need to check whether anything calls these procedures directly rather than through CallClassProc. Inside ListBoxProc the change is mechanical: l-> becomes l., and *l becomes l where it is passed to AddString, SetCurSel, GetText, IsItem, FindString, KeyDown and TypeAhead. A test should pin down two things. First, a list-box window whose state lookup fails still gets DefaultProc's answer for LB_GETCOUNT and similar messages. Second, normal list-box messages such as LB_ADDSTRING followed by LB_GETCOUNT behave exactly as before.